Editing an agent's configuration file can tie up a thread for seconds. When another program holds the folder lock, the lock call sleeps and retries on whatever thread called it, for up to the configured wait. The lock primitive should make one attempt and report "busy" immediately, on POSIX and on Windows alike. Callers then decide how to wait, for example on a timer rather than by blocking a thread. A long-held lock then costs no thread.

Right now `lock_directory` takes a `limit`. Because neither flock nor LockFileEx has a timeout of its own, it asks for the lock without waiting. On EWOULDBLOCK (or ERROR_LOCK_VIOLATION on Windows) it sleeps on the calling thread, doubling the pause from 1 ms up to `max_lock_pause`, until the limit passes. Then it returns resource_unavailable_try_again. The sleep happens inside the platform layer, so the config edit built on top holds a worker for the whole `config_lock_wait`. I want the primitive to be a single try, `try_lock_directory(dir)`. EINTR still gets retried, since that is not contention. EWOULDBLOCK maps straight to resource_unavailable_try_again, and any other errno is returned as the error. `max_lock_pause`, `<thread>` and `<algorithm>` go away here, and `<chrono>` goes from the header.

The waiting moves up a level. I split the edit into a one-shot `try_edit_json_config` and a coroutine `edit_json_config`. The coroutine runs tries on the blocking pool and waits between them on a timer of the caller's executor, still bounded by `lock_wait`. The existing helper that runs work on the pool probably needs to be shared, so callers of the old synchronous edit need a look. The header comment must now say the lock is never waited for. The lock test should check three things. It is refused at once while another program holds it. A second handle in this same process is refused too. It can be taken again after the holder releases it.